The menu item tests don't run their items the way the engine does. Each step calls the screen's tick directly with a fixed dt and a clock stuck at zero, so the item tests, the screen tests and the context manager tests each keep their own variant of "one frame", input reset and clock. On top of that, the item test environment re-registers the frame textures and patches glyphs 1, 7 and 8 into the shared fonts after the stack environment has already built them. I want the item tests to step a whole engine frame through the shared frame-driving helper, and I want the frame colours and mark glyphs to come from the shared stack support. Then every test suite would exercise the same frame path and rely on one set of fixtures.

Right now ItemTest::step() calls screen.tick(0.0, STEP). That runs only the Context's own tick, always with time zero, and skips anything a real frame does around it, such as the event manager pass. The screen tests keep a separate clock and step, and ContextManagerTest ticks the manager directly. Each of these suites has its own idea of a frame. Any behaviour that depends on the rest of the frame is therefore untested in the item tests, or tested differently from suite to suite.

The shared frame driver, testsupport::FrameDriver, is built through writtenInputDriver with a step length. I'll give ItemTest a driver member built from STEP and make step() call driver.step(&screen). The screen tests will use the same helper over the stack, and the context manager tests over the manager. I'll use the shared driver rather than patch each local tick, because "one frame" then means the same thing in every suite and changes in one place. The comment above ItemTest should then say that each step is one engine frame, STEP seconds long.

The fixtures also need a cleanup. The item Environment::SetUp removes and re-adds "gui-game-button", "gui-game-editbox" and "gui-game-button-cloud" with two-skin textures in FRAME and GLOW. It also pushes quads for symbols 1, 7 and 8 into the small, medium and large fonts. The stack support already registers those frame textures, and registerResources even has a local frame colour. Those pieces belong in StackTestSupport. FRAME and GLOW should move there as namespace constants beside BACKDROP, its frame textures should get a highlight in another colour, and QuadFont's glyph loop should also cover codes 1, 7 and 8 alongside the printable bytes from 33. After that move, the item environment only adds the theme textures, and the file's header comment should be updated to say that the frames and marks come from the stack support. Tests that compare pixels against FRAME or GLOW still compile through `using namespace stacktest`.

The per-test zeroing of lastKeyCode and lastKeyChar in SetUp and TearDown goes away, leaving just setInput({}). That is only correct if setInput in the stack support now clears those two fields as well. I still need to check that. If it doesn't, a typed key could leak from one test into the next, and typeKey writes exactly those fields.

There is an edge case in the context manager suite. The mouse-over/fader test asserts that the stack's tick clears the mouse-over object. If a whole frame runs the event manager afterwards, it might set hover again and break that assertion. So that test should keep calling manager->tick(0.0, 0.02) directly, with a comment explaining why. The press-through test currently calls pInput->update() by hand before each step. It should use the driver with bUpdateInput set to true, so the SDL events it feeds get processed the way a real frame processes them. Because the driver takes over the screen tests' clock, those tests must not depend on the old clock starting at zero.

For verification, the existing item tests should pass unchanged under the driver: pressAt, hover and typing behave the same when each step is a real frame. Pixel checks against FRAME and GLOW confirm that the shared textures keep skin 0 and skin 1 distinct. Any test that draws the arrow or switch marks should confirm the glyphs for 1, 7 and 8 have width. And a test that types a key should confirm the next test starts with no key code or character left over.